The settings-file tests, like the clock, emulation and subprogram suites, have grown tests that cost more than they tell us. The worst is a randomized damage test: thousands of seeded mutations of three settings texts, each read, written and read back. Because the seed is fixed it replays the same inputs every run, and a failure gives only a round number, not a reason. We want the suite to keep its guarantees about damaged input through cases a reader can follow, with no opaque bulk test. It should run faster and stay easy to maintain.

The file holds a table-driven test, OddAndDamagedInputChangesOnlyWhatItValidlyCan, that pairs specific odd inputs with the exact lines they should produce. Examples are a BuffSize padded with 519 spaces and cut at 520, a 40-character FontC cut to 32, and fonts with impossible heights or weights falling back to the templates' font. After it comes RandomDamageNeverBreaksTheReader. That test seeds std::mt19937 with a fixed value and runs 4000 rounds. Each round applies 1 to 12 edits to one of three base texts: byte overwrites, runs of awkward characters ('=', CR, LF, '-', space, digits, NUL), erasures, self-copies, truncation and long strings of '9'. It then asserts that ReadBack(FileText(read)) equals read and, at the end, that nothing was asked.

With a fixed seed the test does not explore new ground. It is a large, hidden, fixed table with one round-trip property and no stated expectation per input. When it fails, "round N" points at a byte string nobody can read without re-running the generator. It is probably also the slowest test in the file. I could lower the round count or log the failing bytes, but that keeps the opaque shape and only trades coverage for time. I'd rather drop it and rely on named cases, as the neighbouring suites are also doing by folding redundant tests into ones that already exercise the same path.

Before removing it, I need to check what it guarded that the table might not. The first is the round-trip property itself. The table checks what a damaged input reads as, but I have to confirm that this test or the fixture also writes the result and reads it back unchanged. The second is the edge inputs: embedded CR, LF and NUL inside a value, digit runs far past any field width, and truncation mid-line or mid-key. The table already has the INT_MIN font height, the cut at 520 and the over-long font face. If embedded line breaks or very long numbers are not covered, I should add a row or two for them rather than lose them silently. The final check that nothing was asked while reading damaged input also needs a home. That probably means a look at whether the fixture or another test already asserts that reading never asks.

Once the random test is gone, <random> is probably no longer used anywhere in the file, so the include can go, though I'll confirm nothing else draws on it. The table's first four fallback-font rows are short and alike, so I'll set them two to a line to keep it compact. Their content and order stay as they are.

What the remaining tests should pin down is each damaged input's exact outcome, especially line breaks inside values and over-long numbers. They should also show that whatever is read writes back to the same settings.